During a distribution run, every copied file writes a log line. Today each of those lines opens the log file, appends, and closes it again, which is slow on large runs. The file should stay open for the whole run so that each line costs a single write. The progress display should also measure against the planned file count and byte total for the run.

RunDistribution shows the running state and restores it through a small RAII struct on exit. Logging goes through StatusLog::AppendLogFile, which opens, appends and closes the file once for every line. A run logs a line for every file it copies, so that per-line open is repeated work. StatusLog now has KeepFileOpen. I turn it on at the start of the run and turn it off inside the same Restore destructor that clears ShowRunning. That way every exit path, early return or exception, lets go of the file, and I don't need a second guard. Turning it off resets the held handle. If a write fails, the handle is dropped and the next line tries to open it again. Clearing the log during a run calls ReleaseFile first.

The controller now hands the run its planned totals through SetPlannedTotals. I pass them to progress_ right after StartRun, inside the same block. A test should check that the log file is released after the run, including after a stopped run. It should also check that SetPlannedTotals reaches the progress.